After an interrupted update, the next run puts back the eth0 MTU it had kept, even if the user has since set a different MTU. A value the user chose after the interruption should stay. The stale kept value should be logged and dropped.

Today UPDTKeptEth0Mtu only checks that the kept file holds a well-formed number that fits the buffer, then hands it back. LowerEth0Mtu trusts it, and the end of the update restores it. If the user changed "eth0_mtu" in SZF_ZEPA_INFO between the killed run and this one, the update overwrites their setting with the old value. The kept value is only valid while "eth0_mtu" still holds the value the update lowered it to. So I compare the current key against that value and treat anything else, including a missing or unreadable key, as the user's choice. In that case I log to syslog and the update log, forget the kept file, and return 0.

To keep the value the update lowers to and the value the check compares against from drifting apart, I define it once in the header. LowerEth0Mtu then uses that constant where it now uses the literal "1500", both for the comparison and for ZEPANetSetMTUValue. A test should cover both cases. If a kept value exists and the key still reads 1500, the kept value is returned. If the key holds some other value or is absent, 0 is returned and the kept file is gone.